The lexicon class's public interface offers more than its callers need, and it lets them misuse it. A caller must remember to start the exercises before it asks whether they are ready. Waiting for a choice also settles that choice, so the outcome can be reported twice or lost. The chosen file and its previous edition come from two separate getters. I want a smaller interface in which starting, waiting and settling cannot be done in the wrong order.

Today `waitForChoice()` waits on `m_trial` and then returns `settle().value_or(Done{})`. Waiting and settling are tied together, and a later `lookAgain()` that calls `settle()` finds nothing left. The only caller that used the returned result is `Sittings::waitForLexicon`, and it goes away along with `chooseLexicon`. The launcher now calls `lexicons().choose()` and then `refresh()`. I make `waitForChoice()` return void: it only waits, and `settle()` stays the one place that reports what became of the choice. Similarly, `updateExercises` calls `prepareExercises()` right before `exercisesReady()`. Folding the start into `exercisesReady()` and making `prepareExercises()` private removes the step a caller could forget. This is cheap if `prepareExercises` does nothing when the wanted files already match `m_exercisesOf`. I should check that, because `exercisesReady` is probably called on every update. `exercises()` already starts the build if needed.

`chosen()` and `previousChosen()` become one inline `chosen()` that returns a small struct holding `m_chosen` and `m_previous`. Internal uses such as `wanted()`, `line()` and `listsLine()` read the members directly. The two spots in the launcher switch to `.lexicon` and `.previous`. Tests should pin down three things. After `choose` and `waitForChoice`, `settle()` still yields the result exactly once. The first `exercisesReady()` starts the build, gives nothing while the build runs, and gives the lists once it is done. Changing the lexicon in force restarts the build.